The reason codes that say why a run on a project folder stopped all carry a "regeneration" name. Yet undoing the last write, rescuing a map tree and reading a project all report through them too, not only regeneration. So undo code that reports an unreadable backup reads as if a regeneration failed. The cause type and its values should get a neutral, shared name, with every report behaving exactly as it does today.

Today undoLastWrite takes its cause from the folder lock and returns early unless it equals REGEN_CAUSE_NONE. It reports REGEN_CAUSE_BACKUP_UNREADABLE when the backup cannot be read. It reports REGEN_CAUSE_MAP_TREE_UNREADABLE when the current map tree cannot be read, which it never moves on a guess. After mapTreeTransactionWriteFile it sets the restored size only when the cause is REGEN_CAUSE_NONE. None of that is about regeneration. The rescue code's writeMapTreeFile and planFromChoice, tellSighting and ProjectReading's mapsCause use the same type and values. So the problem is only the name. I am renaming the type from RegenerationCause to RunCause and dropping the REGEN_ prefix from its values.

I could keep the old spellings as aliases beside the new ones. But then both names would live on in the code and the confusion would stay, so I am renaming every user at once. The compiler will then flag any place I miss. The logic must not move: each comparison and assignment keeps the same value under its new name. The result values REGEN_OK and REGEN_FAILED in the rescue code are a separate thing, and I am leaving them as they are. Where the enum is declared and any tests that name causes still need a look and must follow the rename. A test should show that undo still gives the backup-unreadable cause, the map-tree-unreadable cause and a clean success in the same cases as before.